The request reader lets through host-and-port texts it cannot really read. A whole "http://" address is refused only when its authority is empty or holds an "@", and a Host line's value is never checked. So "127.0.0.1%", "[::1" or "127.0.0.1:8080x" pass. Such requests should be refused as bad requests, while real forms like "[::1]:8080" keep working. One rule should cover both places.

Today readTarget cuts the authority out of an "http://" target and refuses it only for being empty or containing "@". readHead just counts Host lines and ignores their values. Elsewhere, hostAndPort splits a host text on its own terms: the last "]" and ":", with a port parsed by from_chars and -1 when it is not a number. So an open bracket or a "%" in a name slips through as a host. I want one reader, readAuthority, declared next to Request and used by readTarget, readHead and hostAndPort. Otherwise the three places keep disagreeing about what a host is.

The reader accepts a name of letters, digits and "-._~!$&'()*+,;=", which also covers IPv4. It accepts an IPv6 address in brackets, checked with inet_pton. The port is digits up to 65535, and no port or an empty one after ":" means 80. A "%" is refused because browsers decode escapes. An empty Host line still passes, since only non-empty values are checked. On failure hostAndPort now returns an empty host and port -1, so its callers need a look. The router test should pin down five things. "[::1]:8080" as a whole address still serves page00000012 to l41. A "%" in a name, an unclosed bracket and a port with trailing letters are errors in a whole address. A Host line of "127.0.0.1%" is an error too.